Burn records do not say which burn definition file they ran against, so a record cannot be traced to the exact settings used. Each burn's record, and the station's report of itself, should carry the SHA-256 of the definition bytes actually read, matching what the tester does for def.xml.

Today readBurnDefinition opens the file, hands it straight to a QXmlStreamReader and, on success, copies the parsed names into *files. Nothing about the content itself is kept. The record filler and burnerIdentity are meant to report files.defSha256, so BurnFileNames has to carry the hash. The question is where to compute it. Hashing the path later, when the record is written, would name whatever is on disk then, which may have been edited since the burn started. So I hash in the read itself: readAll the open QFile, take sha256Hex of those bytes, then seek(0) and parse the same handle. The digest and the parsed settings then come from one read. CDefReader does the same for the tester.

The hash is taken before parsing but is assigned to read.defSha256 only on the success path, just before *files = read. Any failure return leaves *files untouched, as it does now. I need stationreport.h for sha256Hex.

A test should show that the stored hash matches the bytes read. It should also show that a parse failure leaves the output unchanged.